Some tuners, such as a Linux radio device, receive FM only and measure no SNR. Today the signal window handles neither case well. If the chosen station is a DAB station on such a tuner, the window says "Tuning…" forever instead of explaining that the tuner can't receive it. For an FM station, it shows a made-up SNR figure and a made-up SNR range. The window should say plainly when the tuner receives FM only and point the listener to an FM station. Where SNR isn't measured, it should show a dash, and a screen reader should say "not measured".

Today showState falls through to its default "Tuning…" message for any activity it has no case for. When the session reports a DAB choice on a tuner that lacks DAB, it now yields Activity::OtherBand, and that lands in the default. I want a case for it. The message should reuse Playback::fmOnlyText(), so the wording matches the main window, the scan window and the DAB tuning action. The hint should steer the listener to an FM station, because on this tuner no other band gives a signal here.

In showSamples, the FM branch always formats latest.second as dB. It also prints history's minimumSecond and maximumSecond. For a tuner that measures no SNR, those values are meaningless. I'll rely on the sample's secondMeasured flag and history.hasSecond(). These probably need adding or confirming in the sample and history types, so I still need to check them there. The visible value becomes a dash, and the range becomes "Min – · Max –". Each dash carries a translator comment so it isn't mistaken for a stray character. The accessible text can't use a dash, because a screen reader would say nothing useful. So I keep a separate "not measured" string and feed it to describe() for both the value and the five-minute range.

There is one edge case. Within five minutes, some samples may carry SNR and the latest one may not. That is why the value follows latest.secondMeasured while the range follows history.hasSecond(). The RSSI side stays as it is. I'm unsure whether the plot also draws an SNR line from unmeasured zeros; that still needs a look. A test should pin down three things: OtherBand shows the FM-only text, an unmeasured SNR shows the dash with "not measured" for accessibility, and a history without SNR shows no numeric range.